Asking the ephemeris wrapper for a body's position currently needs an output struct, an error string and a bool check at every call site, so tests and callers declare throwaway variables. The wanted outcome is one call that returns either the position or the failure text together, just as the other platform calls already do.

Right now Ephemeris::body returns bool and writes the position and the library's message into out-parameters. SunTracker::ask and ChartEngine::computePositions each declare a QString, and the sun-tracker tests declare a BodyPosition and a QString they mostly ignore. The project probably already has Result in platform/Result.h, so I return Result<BodyPosition> instead. A failure comes from swe_calc_ut's negative flags, built with ResultStatus::Failed and the local-8-bit text. Success returns longitude, speed and the builtIn bit taken from SEFLG_MOSEPH. Keeping the out-parameter and adding an overload would leave two styles, so I replace it outright.

The header gains the include, and the comment loses the talk of filling `error`. Callers switch to testing the result, reading value() or ->, and showing message() on failure. SunTracker::ask still copies into its own out-parameter. The existing test past the end of the ephemeris (day 2818001.0) should also check that the failure message is not empty.